Variable names are now compared ignoring A-Z case on every table lookup and every watch check, so the case-insensitive text comparison sits on a hot path. Today it is an out-of-line call that folds every character. It should cost less while giving exactly the same answers.

SameTextAscii is declared in the header and defined in the source file. It checks the lengths, then runs AsciiLower on both sides of every character pair, even when the bytes are already identical. The variable manager now calls it through FoldedEqual on each hash probe, and through WatchSlotOf for each watch slot when a name is first inserted. So a function that was once occasional now runs for every variable read and write.

I will define it inline in the header so callers such as FoldedEqual can inline it. I will also add a fast path: when the two bytes are equal, skip folding, because equal bytes always fold to the same value. The result does not change. The source-file definition has to go, or there would be two definitions.

A test should check that strings of different lengths are unequal, that case variants of A-Z are equal, and that identical text is equal. It should also check that non-letters whose codes differ by the same amount as upper and lower case, such as '@' and '`', are still unequal. High bytes should compare only byte for byte, which is probably what AsciiLower already ensures.